The glTF scenes written for testing the converter carry only a camera that moves. Its animation keys translation alone, and its perspective always says an aspect ratio of 1.0. Because of that, no test scene can show a camera that turns while it flies, and none can show a lens that is not square. Those are cases the converter now has to handle when it bakes a camera flight and chooses the field of view. Test scenes should be able to key the camera's rotation at the same times as its position and state any aspect ratio.

Today `cameraAnimation` puts together one string with a single LINEAR sampler. That sampler reads the key times accessor and the translation accessor, and its one channel targets the Eye node's "translation". In `GltfScene::json` the camera's perspective has "aspectRatio":1.0 written into it directly. The struct has no field for either thing. So I am adding `aspectRatio`, with a default of 1.0f so the scenes that exist now stay as they are, and `keyRotations`, with four floats per key in glTF's x, y, z, w order. When `keyRotations` is empty, no rotation is keyed.

I don't want to write a second full return string for the rotation case. I will build the samplers and the channels as separate strings. When rotations are present, I add the quaternions to the buffer as a VEC4 accessor of component type 5126 (float), plus a second sampler that reuses the same `input` accessor of times, and a channel with sampler index 1 that targets "rotation" on the same node. The sampler index is hard-coded as 1, which only holds while translation is always sampler 0. It is, because the translation sampler comes first without condition. Reusing the times accessor means each rotation key lines up with a time key, so `keyRotations` must be exactly as long as `keyTimes`, the same as `keyTranslations`. The writer does not check this, so a test that gets it wrong will produce an invalid file. I will leave LINEAR interpolation on the rotation as it is. glTF takes that to mean slerp for rotations.

The aspect ratio goes through `std::to_string`, the same as yfov. A test should check three things. A scene with rotations comes out with two samplers and two channels, and the second channel targets "rotation" on the Eye node. A scene without rotations still produces one translation channel. A wide aspect ratio set in the scene reaches the camera that is read back, which affects the field-of-view checks that depend on the camera's lens.